Listing the files in a folder that match a semicolon-separated set of wildcard patterns should work the way Qt's directory listing normally does. Names must match without regard to letter case, so an upper-case TL_CO.DBF is found just as a lower-case name is. The result should come back in name order that ignores case, so mixed-case folders give a predictable order.

Today `FilesMatching` compiles each pattern into a case-insensitive `QRegularExpression` through `wildcardToRegularExpression`. It then lists every file (including hidden and system ones) sorted by `QDir::Name` alone and keeps the entries any expression matches. That sort is case-sensitive, so upper- and lower-case names interleave oddly. The hand-rolled filtering also duplicates what `QDir` already offers and pulls in `std::any_of`. I'd rather hand the trimmed patterns to `entryList` as name filters. Those filters match case-insensitively unless told otherwise. Adding `QDir::IgnoreCase` to the sort flags fixes the ordering, and the `QRegularExpression` include can go.

One edge case needs watching. If `patterns` is empty or only semicolons, the old code had no expressions and returned nothing. An empty name-filter list makes `QDir` return every file, so I need to check that callers always pass a pattern. The DBF test writer probably has to keep the exact upper-case name too, since shapelib writes ".dbf". A test should pin that an upper-case file is found by a lower-case pattern, and that results come back in case-insensitive name order.